The code that describes the machine (board, CPU, cpufreq, devfreq, kernel, OS, toolchain, load and temperatures) builds JSON objects directly, and /proc/cpuinfo parsing returns JSON too. Any code that needs one of these facts has to dig it back out of a JSON object by key. The system and presented-flips code should hold plain typed data, and only the results writer should produce JSON from it. The results file should keep the same system keys, and a field with no source should still be left out.

Today `results_json` puts `s.system` into the file as it is, because `system_describe` already returns an `nlohmann::json`. The system code fills that object as it reads the machine. `cpuinfo_parse` returns a JSON object and checks `cpu.contains("model")` to keep only the first model line. `field_set_integer` and `field_set_text` read a sysfs file and write a key only when a value parses. `system_sample_compare` takes the JSON object and writes the thermal readings into it. The system header includes the JSON library only to declare these functions. The presented-flips code is similar: `presented_json` and its `round_to` helper sit next to `presented_parse` and `presented_compute`.

The cause is that building the data and writing the file are one step. The fix is to describe the machine with plain structs. `system_description` holds `cpu_description`, `cpufreq_policy`, `devfreq_device` and `kernel_names`, and each field that may have no source is an `std::optional`. The system code then fills fields instead of keys, and `file_integer` just returns an optional. I add `system_description_json` to this file, where `device_description_json` already turns a device description into JSON. I also move `presented_json` here together with `round_to`, which means including `<cmath>`.

I could write `to_json` overloads that the JSON library finds by itself. I prefer named functions, because the neighbouring serializers such as `refresh_json`, `display_json` and `mapping_json` are already written that way, and a named call in `results_json` shows clearly where the conversion happens. A small `field_set` template writes a key only when its optional has a value, which keeps the old "leave it out" rule in one place. `thermal_json` writes each reading as zone and celsius, plus type when it is not empty. To share these helpers, I gather the device helpers into one anonymous namespace near the top of the file, ahead of the public functions that use them.

The empty cases need care. `cpufreq` and `devfreq` are built by `emplace_back` on `system["cpufreq"]` and `system["devfreq"]` inside the loop, so with no policies or devices the key is never created. The `kernel` object is attached only if at least one uname field is set. `cores` is written only when above zero, and `core_names` only when not empty. `features` and `load_average` are optional vectors, so they are written only when present, and `thermal_before` and `thermal_after` are skipped when empty. The key names should match what the system code wrote before, so tools that read the file do not have to change.

Other code must follow. `system_sample_compare` now takes a `system_description&`. Callers of `system_describe` and `cpuinfo_parse` switch from JSON lookups to struct fields. The session's `system` member becomes the struct. The JSON include leaves the system header, so any file that relied on it coming in through that header needs a look. Existing tests of `cpuinfo_parse` that read JSON keys need rewriting against the struct.

Tests should check the following:
- A `cpuinfo_parse` result keeps the first model, features and architecture it sees, adds the "ARMv" prefix when the architecture starts with a digit, counts processors, and lists each core name once, in order.
- `system_description_json` leaves out every empty optional, empty vector and all-empty kernel, and writes the rest with the expected keys.
- `cpufreq` entries keep their order.
- `presented_json` still rounds elapsed seconds to 1e-6, the per-second and millisecond figures to 0.001 and the spread to 0.01, and still marks a record as dropped when there is no refresh rate.